Whenever the interpreter window moves its view of the program, such as when a Repeat jumps back, execution reaches a line that is out of sight, or the operator scrolls, every row is first blanked and then written again. Each row should be written once, with blank rows past the program's end.

Today a view change calls ClearProgRows, which sets every entry of rowLines_ to -1 and sends an empty SetRow to the window. It also sets topLine_ and then calls ShowProgLines, which writes the same rows again and stops at the last program line. ShowFromTop is another way in to the same pair. Both helpers also zero editEnabled_ while they write. I want one routine that takes the new top, stores it, and makes a single pass over visibleRows_. It records the line number or -1 in rowLines_ and calls SetRow once with the text or with blanks.

Before I drop the editEnabled_ guard, I still need to check whether SetRow leads back into edit handling. The loop bound changes from rowLines_.size() to visibleRows_, so I have to confirm rowLines_ is never smaller than that. The callers in FetchNextLine, CmdEndrepeat and ScrollProgram need to move to the new routine. CmdEndrepeat can use RedrawLine for its single line. In ExecFlowCmd, the indent can be computed only for Repeat and Endrepeat. A test should pin down that each row gets one SetRow per move and that rows past the end come out blank.